Long operations such as learning a text, making a sentence or writing a poem show a working screen with only a stop option. The user cannot tell how far along the work is. The screen should show a progress bar once an operation has run for a noticeable time, and quick operations should stay free of one.

Today Forms tracks only how many working scopes are open (m_workDepth). keepWorking() calls m_host.yield() and then checks for a stop request. The host's yield() returns nothing, so Forms cannot tell whether events actually ran. QtHost only processes events every few calls and past an interval. Nothing records how far a job has gone or when it started. I'll give Forms a done/total pair that jobs can set cheaply through workProgress(). The unit can be anything, because learning counts characters, generation counts words and poems count stanzas. Repainting the bar on every word would be costly, so I show it only when yield() reports that events ran. That means yield() returns bool, and the host gains a steadyMs() clock.

beginWork() runs when the outermost scope opens. It records the start time, clears progress and hides the bar. showWorkProgress() skips when there is no screen, when the total is zero or less, or when under 500 ms have passed. Poems clamp huge stanza counts so they fit in qint64. A test should use the fake host's steady clock to pin down that no bar appears before 500 ms or with a zero total, and that it appears afterwards.